The startup dialog offers no way to play online. A network table can only be hosted or joined from the command line, so a player who opens the game normally can only play locally. The dialog's choice should also be able to say "play online": the server, the player's name, whether to host or join (with a table code to join), and the table's settings. The game should then go on with that request, just as it does for one given on the command line. The server and name should be remembered for next time.

Today `RunApp` shows the dialog only when nothing is being resumed, `skip_dialog` is off and `ports.online` is empty. The dialog answers only with a `StartupChoice`, and `kExit` quits. A network request therefore exists only when the command line has already filled `ports.online`. Just before `TakeSeat`, the code writes `DealsTwelve(options)` into `ports.online->table.twelve_card_hands`. It does this for every online start, including a join.

I want the dialog to be able to hand back a full online request. I'll give `show_startup_dialog` an extra out-parameter, an `OnlineChoice` that it fills when it answers `kPlayOnline`. `RunApp` then turns that choice into an `OnlineRequest` and stores it in `ports.online`, so the rest of the start-up takes the same path as a command-line table. The choice carries the server as text, because that is what the dialog edits. I'll parse it with `ParseTableAddress` and fall back to a default `TableAddress` on failure. The dialog has already refused any address that does not parse, so the fallback should never be used. I prefer this to making the dialog produce a `TableAddress` itself, which would mean the dialog deals in codec types rather than in what the player typed.

The hand-size line has to move. The online tab has its own choice of 12 or 6 cards, carried in `choice.table`. If I keep writing `DealsTwelve(options)` just before `TakeSeat`, it would overwrite what the player picked there. So I'll set the hand size from the options only for a table hosted from the command line, before the dialog runs, and only when `host` is true. A joiner doesn't deal, so leaving its table alone is correct. The `resume` computation can stay as it is: the dialog only appears when nothing is resumed.

Other places need to change along with this. `AppPorts` needs the new dialog signature, and every test stub of the dialog needs the extra parameter. The GTK dialog needs the online tab and host/join responses. The settings file must read and save `online_server` and `online_name`, checked the way the dialog checks them. A test should have the dialog return `kPlayOnline` with a server, name and code filled in. It should check that the dialog is shown once, no message box appears, the game runs its passes as after Play, and the saved options keep the server and name.